On a reading page, an aya's end mark can wrap onto the next line by itself, cut off from the aya's last word. The mark should always stay on the same line as that word. The page layouts also need to match imla'i words to Uthmani words.

Today `MushafReader::page` joins each aya's words to its end mark with a plain space, so `page.text` gets `u' ' + ayaEndMark(a.aya)`. A normal space is a legal line break, so the text layout can push the mark alone onto a new line. Using a no-break space, U+00A0, keeps the mark with the last word. The string is still one character long, so `a.wordsEnd` and `a.end` keep their meaning and their offsets. Any code that splits the page text on a plain space, or treats the gap before the mark as a word boundary, probably still needs a look. The tests must now expect `"\u00A0﴿٦﴾"`, and the six characters starting at `wordsEnd` must be the no-break space followed by the mark.

`alignWords` sits in an anonymous namespace, so only this file can use it. A second view that shows the page as printed probably needs the same imla'i-to-Uthmani word alignment. Copying the logic would split the special cases such as "يا أيها" into two places. So I take it out of the anonymous namespace, and it will need a declaration in the matching header.